Two table literals in the mapping-file tests are hand-packed and hard to read. In BytesFollowTheLayout, the expected byte array has ragged columns. In RescalesInSinglePrecisionTowardZero, several cases share each line. The goal is to lay both out the way the project's automatic formatter would, so the formatter stops wanting to rewrite them. The test data and behaviour must not change at all. Cleaning this up keeps the tests readable and makes later diffs quiet.

The expected array in BytesFollowTheLayout is written as rows of values separated by single spaces, with trailing comments for the corners, st indices and vertex indices. Because the entries have different widths ('P', 0xFD, 128), the columns drift from row to row. It is hard to see which byte lines up under which position, and the formatter's column-aligning of brace lists would reshape the block anyway. I pad each element so the columns line up across the four rows and leave the trailing comments where they are. Every value keeps its original order: the 'PMAP' header, the count and scale bytes, the twelve corner bytes, the st indices and the vertex indices. The comparison against encodeMappingFile(oneTriangle()) stays byte-for-byte identical.

In RescalesInSinglePrecisionTowardZero, the cases array packs three Case initializers per line. The comment "-1.5 truncates up" hangs off the first row, which makes it ambiguous which case it describes. Putting one case per line fixes that: the comment sits beside {-3, 256, 512, -1}, the case it explains.

I considered rewriting the byte table as named constants or helper builders. That would change the test's structure, which is out of scope for a formatting pass. The safest check is that the sequence of values in both literals is unchanged; the loop that calls rescaleMappingCoord on each case keeps its existing form. No new assertions are needed, since the existing tests already pin the behaviour down.